When files are stored under folder paths from another computer, such as a network share that this desktop mounts somewhere else, the missing-file scan checks the stored path exactly as written. Every such file is therefore reported missing, even though it is present at the mapped location on this machine. The scan should honour this desktop's folder mappings and look for each file where its folder actually sits locally. Only genuinely absent files should then be listed.

At present ScanGroups reads every group's rows in blocks and checks each row with StoredFileExists on row[kFilePath] + row[kFileName], the bytes exactly as stored. On a desktop where a stored folder prefix maps to a different local folder, that check fails for files that are really there. The scan then reports them as missing, and probably offers them for relinking needlessly.

I want the existence check to go through LocalPathOf(mappings, path, name), so the stored folder is translated before the file system is asked. The scan runs on a worker thread, so I won't read the mappings from shared state there. MissingFileScan::Start will take a FolderMappings by value and move it into the lambda posted to worker_. ScanGroups then borrows it by const reference for the whole walk. A restarted scan gets the mappings current at that moment, and a mapping changed mid-scan cannot race the worker. The found entries should keep the stored path and name, not the local one. Relinking and display work on what the database holds, so only the existence test changes.

The window that calls Start has to pass this desktop's mappings. It is also gaining a mapping offer, so after a new mapping is saved it probably needs to start the scan again. The header declaration changes with the signature. A test should pin down three cases: a row whose stored prefix is mapped to an existing local folder is not reported; the same row without a mapping is reported; and reported entries still carry the stored path.